The case table's text columns are narrower than what the firm actually stores. A long position code, subject or surname copied onto a case does not fit: Posizione, the copied surnames (counterparty, opposing lawyer, correspondent), Oggetto, and the twenty free Campo fields on Pratica, plus the surname on MultiIntesta. Such values are cut or refused. These columns should hold up to 400 characters, so that cases created or edited through the header and the additional-parties list keep their full text.

In the table definitions, Pratica declares Posizione with width 50. ControCognome, AcpCognome and CognomeCorrispondente are 100. Oggetto and each of Campo1 to Campo20 are 255. MultiIntesta's Cognome is 100. Surnames reach these columns by being copied from a party record onto the case. Now that the header offers surname lists and free entry, longer text reaches them too. The fixed widths are then the first thing to break: a long position, or a surname that was valid on the party, cannot be written onto the case.

I am widening exactly those columns to 400 and leaving the rest alone. The Nome columns stay at 100, and so do NumeroRegGenerale, Sezione, CodiceOggetto and the other short codes. Only the surname, position and free-text columns have shown the need. I use one uniform width for every affected column so the copied surnames cannot drift apart again between Pratica and MultiIntesta. The Campo columns change in the single numbered() generator, not one by one. I still need to check that the surname width on the party table is at least as wide as what the case now accepts. Otherwise the copy would fail in the other direction.

Existing databases built from the old definitions probably need their columns altered. I should check how the schema is applied to a database that already exists. A test should cover three things. It should store and read back a 400-character Posizione, ControCognome and Campo20 on Pratica without loss. It should do the same for a 400-character Cognome on MultiIntesta. And it should confirm that the Nome columns still keep their width of 100.